When the output script refers to folders that do not exist, the question lists up to 25 of them, ending with "... and N more". The "(This is the FIRST one found)" line appears only when exactly one folder is missing. Folders that then cannot be created are lumped into one error box in the same way. The wanted behaviour is this. The question always shows that line and names only the first missing folder. Each folder that cannot be created gets its own error box, with the reserved-characters advice above its path. The wording then matches what it claims, and every failure is reported separately.

Today `missingFoldersQuestion` builds a text that lists the missing folders up to the `kListedFolders` limit and counts the rest. It adds "(This is the FIRST one found)" only when the list has a single entry. That is inconsistent: the heading says "ONE OR MORE", yet with several folders listed the "FIRST one" line vanishes. With one folder it appears, and there it is trivially true. In the same way, `offerToCreateMissingFolders` gathers every folder that `createMissingFolders` fails on into one "Directory could not be created" box, again capped and counted.

I want the question to be fixed in shape. It gives the heading, the "(This is the FIRST one found)" line, `missing.first()`, and then "Would you like to create them ALL?". The answer still covers all folders, so creation itself stays unchanged. For failures, I build the advice text once, ending in two CRLFs, and append each failed path to make one message per folder. I pass the list to `showMessagesOneByOne` with the "Error" title and `vbCritical`. That helper already exists for showing messages in turn. I should confirm that it adds `vbOKOnly` and shows every message in order. I drop the counting approach suggested by `kListedFolders`, and the constant goes with it. A run of failures now means a run of boxes. I accept that, because each box names exactly one path and the advice applies to each one.

There are two edge cases. First, `missing.first()` assumes a non-empty list. The callers probably ask only when something is missing, but that still needs checking. Second, a folder that can be made should still be made when it sits between failing ones. Only the failures produce boxes.

The test must pin the exact question text for two missing folders: the "FIRST one found" line plus only the first path. For a mix of two blocked paths around one creatable path, it should check three things. The creatable folder exists afterwards. Exactly two error boxes follow the Yes answer, in the order the paths were given. Each box has the title "Error", style `vbOKOnly | vbCritical`, and the full advice text followed by its own path.